The test helpers that read X11 window properties each open a display, call XGetWindowProperty, check the format, copy the items out and clean up, all written out again in every helper. AllowedActions and FrameExtents repeat nearly the same dozen lines, and any further property read would copy them a third time. I want the reading of 32-bit window properties done in one place, so that each helper only says which property and type it wants and how to interpret the values. What AllowedActions and FrameExtents return to callers must not change.

Right now AllowedActions and FrameExtents each open their own Display, intern the property atom, call XGetWindowProperty, accept the result only when it is Success with format 32, walk the data, free it and close the display. The differences are small. AllowedActions asks for up to 64 items of XA_ATOM and turns each atom into its name with XGetAtomName. FrameExtents asks for 4 items of XA_CARDINAL, requires exactly 4, and builds a QMargins from them. The rest is the same boilerplate, and that is what I want to pull out.

I'll write one inline helper that takes the display string, the window, the property name and the expected type. It returns the 32-bit items as a std::vector<long>, which is how Xlib hands format-32 data back, and the vector is empty when the property is missing, the type does not match or the display will not open. The atom case needs care. An atom can only be named on a live connection, so turning the atoms into names cannot happen after the helper has closed its display. I considered returning raw atoms and having AllowedActions open a second connection to name them. It is wasteful, and I would have to check whether atom numbering holds across connections. Instead the helper takes an optional output vector of atom names. When that pointer is given, it names each value on the same connection before XCloseDisplay, skips any null name and frees each one it gets.

FrameExtents then becomes a size check on the returned vector. If the size is not 4 it returns std::nullopt, and otherwise it maps left, right, top, bottom into QMargins(left, top, right, bottom), the same index order as today. One detail changes. The read now asks for up to 64 items instead of 4, but FrameExtents still rejects anything other than exactly 4. A property with more than four values used to be cut to four by the request length and accepted. Now it is rejected. For _NET_FRAME_EXTENTS that should not occur, and the stricter check reads more honestly.

Edge cases I need to keep. A missing property still gives empty results, because XGetWindowProperty reports format 0 and the format check fails. Data is freed whenever it is non-null, even when the format check fails, as now. AllowedActions used to read the buffer as Atom, which is unsigned long. Reading it as long and casting each value back to Atom keeps the same bits, since both types have the same width in Xlib's format-32 layout. Without a window manager, AllowedActions still returns an empty list.

No signatures change for callers, so other code using AllowedActions or FrameExtents should be unaffected. It is still worth searching the project for other hand-written XGetWindowProperty reads that could use the helper. I'll leave those for later unless they are trivially the same.

Tests should confirm that AllowedActions still returns the window manager's action names under a running window manager and an empty list without one. They should also confirm that FrameExtents returns std::nullopt before the window is framed, and that once it is framed the margins match _NET_FRAME_EXTENTS with left, top, right and bottom in the right places, not swapped.